The segment info bar keeps the segment texts it last read and compares file names without case to decide whether a new file needs them read again. Another run moved over the same path keeps that name, so the bar goes on showing the old run's segment texts. A moved-in run should count as another file, and the bar should read its segments afresh.

Today OnShowSegmentInfo frees segInfo when there is no work file, when the file is live, or when SameTextNoCase says the path differs from segInfoPath. That last test only compares text. A new run moved over the same path spells the same, so the stale texts survive. The project's path layer can resolve a Windows path to its host file together with its volume and id. SameFile already does that, and I am splitting it into Resolve and ResolvedFile::Same so the result can be kept. Calling SameFile with a stored path would not help: it resolves both sides now, so the old file's identity is lost once the new run has replaced it. I therefore store a ResolvedFile in segInfoFile when the texts are read and compare a fresh Resolve against it. SameTextNoCase and the fixed 260-char buffer go away. The header needs the new include, and some other _stricmp path compares in the plot and overlay code move to SameFile too, with the audited-file list moving to ResolvedFile::Same.

Edge cases: when neither side exists, Same falls back to a case-blind path compare, and an empty path never matches. When only one side exists, the two do not match. A test should read segments for a file, then replace it by renaming another file over the same path, and expect the texts to be read again. A different spelling of the same file should not cause a re-read.